Printing or previewing a listing today means copying every line of the four sections (listing, cross reference, routines, uses) into the report's memo before the run starts. For a large file that doubles the text held in memory and delays the first page. The batch command works around this with a special path that hands over ownership of the lists. We want the report form to read the section lines lazily, as printing reaches them, and to keep them alive only while it needs them. The window and the batch command should use one way of feeding it, with no upfront copy.

Right now the form holds four raw `const StringList*` in `sources_`, set by `setLineSources`. `takeLineSources` exists only so the batch command can move its lists into `owned_`, so that the text is held once. In `Report1BeforePrint` the form sums the lines still to come from each selected section past its counter, calls `RpMemo1->ReserveLines`, and then appends each list to the memo line by line. The pointer version also forces callers to keep the lists alive for the whole preview, and nothing enforces that.

My plan is to replace both setters with a single `setSections` that takes a fixed array of four `std::shared_ptr<const TLineSource>`, aliased as `TSections`. Shared ownership settles the lifetime problem for both callers, so `owned_` and the take variant can go. In the implementation, `BeforePrint` should build an object of ranges (source, first, count), one per selected section, starting from that section's counter. The memo reads lines through it on demand. Tab replacement and the Windows-1252 to UTF-8 conversion (`convertLines_`) move into that line accessor and use the scratch string. I could keep `StringList` and just share it, but going through `TLineSource` lets the main window hand over the document writer's section lines directly, with no list built at all. The header then needs `analysis/LineSource.h` and `<array>` instead of `StringList.h`.

Edge cases: null entries must still mean "no lines". Switched-off sections contribute nothing. A counter past the end must give a count of zero, not an underflow, as the old `std::min` guarded against. Callers in the main window, the batch command and the tests need updating, and the tests can wrap vectors they keep with `TBorrowedLines` via `borrowed`. Tests should check section order, the settings filter, counters resuming after a run, tab-to-blank replacement, and cp1252 conversion.